There is no record of which bus messages from the server side the proxy passes on and which it withholds under policy. Operators want an optional audit of that traffic. They want to dump it on demand with a signal, and they want it flushed when the daemon exits. That would let them check policy decisions after the fact.

Right now server_dispatch asks policy_server_message for a verdict. If the verdict is POLICY_HANDLED, it returns true straight away, and nothing notes that the message existed. Otherwise it goes on to note_client_names and the method-call handling. Because the early return comes first, a hook placed after it would only ever see forwarded messages. So I compute the verdict once into a local, withheld. I then call audit_bus_message with the pair, the message and that flag before branching. This way both outcomes get recorded, and the policy function still runs exactly once.

The audit module needs an enabled check so it costs nothing when off. I'll guard the SIGUSR1 handler in install_signal_handlers with audit_enabled, have its callback call audit_write_all, and call audit_finish in run_daemon after the loop ends. A test should send one allowed and one withheld message and check that both appear with the correct withheld flag.